The test, fuzzing and benchmark sources do not follow one consistent layout. Access specifiers, namespace and class braces, closing-namespace comments and long-line wrapping all vary from file to file, and some lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should all match the project's automatic formatting style, so that running the formatter leaves them unchanged. Behaviour must not change: every expected string, test row and benchmark counter has to stay exactly as it is.

In the CLI projects test, the `protected:` label in `CliProjects` sits at column zero. The big expected string in `InfoPrintsHeaderAndOutlineWithoutWriting` is hand-wrapped, with each `"DirXxx: " + root + "..."` piece kept on one line. The other sources differ in their own ways. Some put the opening brace of a namespace or class on the next line. Some use a single space before `// namespace`. Some have lines longer than the formatter's limit, such as the `Source()` one-liner in the publish benchmark and the `page_MB` and `epub_MB` counter lines. The task is to bring all of this in line with the configured style by running the formatter, not by editing each file by hand.

I will accept the formatter's output as it comes, including its wrapping of the long `+` chain. It puts `root` and each literal on separate lines with a deeper continuation indent. That is less readable than the hand layout, and I could fence the block off from formatting or restructure the string. But a purely mechanical result keeps the sources stable under re-formatting and avoids special cases that drift. The semantics are preserved: adjacent string literals still join at compile time, so text like `"\n" "DirCharacters: "` yields the same bytes as before. The non-ASCII characters in `Maël`, the en dash and the curly apostrophe must come through byte-identical, so I need to check that the file's encoding is untouched. The same holds for the `QTest::newRow` data and the aggregate initialisers in the sample story. Re-wrapping or joining their lines changes no values.

No behaviour changes, so no new test is needed. The things to confirm are that the existing CLI and publish tests still pass with identical expectations, and that the fuzz target and benchmarks still build. I also want a second formatter run over these files to produce no further changes, which probably also needs a look across the rest of the tree.